The tracker endpoints compare the key in an Authorization header after the HTTP library has processed it. The library percent-decodes header values and cuts them at a NUL byte, so a header that differs from the stored key in its raw bytes can still end up matching it. The key should be compared exactly as the client sent it, byte for byte. Separately, the phone page is sent without a Content-Security-Policy. It should get a policy the way the other HTML pages do, still marked no-store.

Today `trackerRequest` fills `tracker.authorization` from `request.get_header_value("Authorization")`. That value has already been percent-decoded by httplib and ends at the first NUL, so the adapters never see what was on the wire. The listener can now give back the current connection's request line and headers unchanged through `requestHead()`, and `RawHead` reads a header's value out of that text without decoding or cutting it. So `trackerRequest` takes the raw head as a second argument and reads Authorization through `RawHead`. Query and body handling stays as it is. I do not want to undo the decoding on the library's value instead, because the cut at NUL has already thrown bytes away.

`PhoneRoutes` needs the listener to do this. Its constructor takes a `Listener&` and keeps it, the header forward-declares `Listener`, and `Routes` passes its listener in. In `track` I call `requestHead().value_or(std::string())`. An absent head then gives an empty authorization, which the readers should refuse. `screen` probably answers 431 before any route runs when the head is missing, and it already refuses a request with more than one Authorization header. So this fallback is mostly a guard, but I still need to check that screen runs for the tracker routes.

The phone page used to set Cache-Control and the content itself. Now `phonePage()` has to return the html together with its own policy, and `page` hands both to `answerPage`. That helper sets no-store, the Content-Security-Policy and the HTML type. Tests should cover three things. First, an Authorization value with a percent escape that decodes to the key is refused. Second, a value with a NUL after the key is refused. Third, an exact key is still accepted. I also want a test that `/phone` carries the page's own Content-Security-Policy along with `Cache-Control: no-store`.